When a database operation fails, the user sees the raw English text from SQLite, for example "UNIQUE constraint failed: …", even when the program runs in German. Database errors should read in the active language, with the original description kept below as technical detail. Separately, when a file is saved and no application opens it, the user should be told where it is and offered its folder.

Today the error seam's Report passes the message to the handler unchanged, or prints "Error: title: message" to stderr, so a db::DbError description reaches the dialog verbatim. I'll declare UserErrorMessage in this header. It asks db::DbError::CodeOfRecent whether the message is a recent database error's description and, if so, maps the code via DatabaseErrorText to a language text for its kind, with text 1166 wrapping the description as detail. Report applies it only to errors, and the error dialog applies it too, so both paths show the same thing. Messages that are not database errors pass through unchanged, and so does a message that is already translated. When no language texts are loaded, the description stands alone.

DatabaseErrorText first checks the layer's own codes and the unique or primary-key extended codes. After that it falls back to the primary code (code & 0xFF): constraint, read-only, full, damaged, otherwise "other". Tests should pin each mapping, including extended read-only codes, plus the German output through both dialog and seam. For saved files, I'm adding an OfferSavedFile handler hook, installed by the dialogs, with stderr as the default.